The device-name end-to-end test (con.xml, nul.xml) runs on every platform, but it only means something on Windows. There the tool must refuse such inputs before opening anything, because Windows treats those names as devices in any folder. On other systems the test just does an ordinary conversion of a file that happens to have that name. That duplicates the normal conversion tests and adds an odd non-Windows case to keep in sync. I want the test to exist and run only on Windows, checking the refusal there.

Right now `DeviceName` is defined and instantiated on every platform. The single test, `IsRefusedOnWindowsOnly`, splits its body with `#ifdef Q_OS_WIN`. On Windows it expects exit code 1, `kOpenFailed`, a reason line naming the upper-cased device, and an empty directory. Elsewhere it writes `sampleBlock()` into a file called con.xml or nul.xml, expects success, and compares the output with `sampleGci()`. That second branch only shows that these names behave like any other file name off Windows, which the ordinary conversion tests already cover. It also makes the test's name and comment describe two platforms when the behaviour it is meant to pin down exists on one.

I'll move the conditional out of the body so it wraps the fixture class, the test and `INSTANTIATE_TEST_SUITE_P`. On non-Windows builds the suite then doesn't exist at all, instead of holding an empty or trivial body. The test becomes `IsRefused`, and the comment moves inside the guard and says plainly that no device is read and nothing is written. The local `device` variable was there only so both branches could share it. Now it is used only in the expected reason line, so I'll compute `input.left(3).toUpper()` inline there.

The assertions that matter stay exactly as they are. For both con.xml and nul.xml the run exits with 1 and prints the open-failed line followed by "<DEVICE> is a device name reserved on Windows". `listDir(dir())` stays empty, so nothing, not even nul.gci, is created. The parameter names "con" and "nul" also stay the same.